The artifact-writing benchmark builds its analysed run by hand. It copies the steps of the analysis run and fills the model's fields itself. That copy has already drifted from the real run. It always tells the volume grid the mesh is closed, ignores the tool kind, and never records the manufacturing message. The timed write may therefore be measuring a record the real run never produces. I want the benchmark's record to come from the same steps the analysis run takes, so its timings and peak memory reflect a real record and stay correct as the run changes.

Today `analysedRun` rebuilds the analysis run line by line. It sets the source, accepted and metric meshes in `repairState` to the input mesh with fixed identities, and marks `analysisUsesAcceptedMesh`. It prepares the manufacturing frame, runs every stage up to `kAnalysisStageCount`, runs manufacturing, transforms to the face frame and adopts the volume grid with the tool-unreachable shell and undercut mesh turned on. After that it fills the grid undercut and the frame mesh. The test file that builds the same kind of record has its own `analyse` with its own variations. It honours `toolKind`, stores `manufacturingMessage`, and works out closedness from the topology result through `closedAsAnalysed`. The benchmark instead passes `true` for closedness outright.

So there are at least two private copies of the run's sequence, and neither is the run itself. Each one decides for itself which fields matter. The benchmark's copy drops fields the real run sets. Whatever the write planner then serialises is a guess at the real record. For a benchmark whose point is the cost of writing what the analysis run leaves behind, that guess undermines the measurement.

I could fix the benchmark's copy to match the test's copy, adding the closedness check and the message. That would only leave two copies to drift again. The run steps themselves should live in the driver, and both the benchmark and the test should call them. The benchmark then reduces to installing the mesh as the source with a default repair status and running the loaded analysis with default steps, through `installSourceMesh` and `runLoadedAnalysis` with `RunSteps{}` from `driver/run_steps.h`. The manufacturing, grid, frame and display-copy includes drop out of this file, and so does `face_records.h`. The planner, writing, memory and self-intersection includes stay, because the timed parts still use them.

Several things still need a look. I have to confirm that default `RunSteps` runs everything the benchmark ran before: all stages, manufacturing, and the volume grid with the undercut and unreachable shell emitted. The model's default `toolKind` is probably `analyse`, but I should check. I also need to know what a default `MeshRepairStatus` means for which mesh the analysis uses. The old comment promised a mesh "the repair accepted unchanged"; the new one should just say the record the run leaves on `mesh`. The analysis stays outside the timing either way, since `analysedRun` is still called before the measured write.

For tests, the rewritten test file should pin down that a record built through the shared steps carries the fields the artifact reader expects, including the grid outputs. The benchmark should be run once to confirm it still writes grid artifacts for the large mesh, and not a record where the grid was skipped because closedness now comes from the topology stage.